The puzzle content checks miss several problems. Violent or drug words reach easy puzzles. Specialist vocabulary and clues built on genus or family names get through. Some clues are shared by two answers. One puzzle's list can hold kindred words. The banks should be purged of these. The vocabulary test's size floor must then still hold for the smaller, cleaner vocabulary.

Today the test NoClueOfTheVocabularyShowsItsAnswerOrRunsLong expects the crossword vocabulary to hold more than 10000 words. It then checks each clue for length and for showing its answer. The content checks now grow stricter. They add a sensitive-family check below difficulty 2 and an everyday-word check that keeps specialist words to the hardest difficulty. They also reject clues that name a genus or family or open with a two-word name, and a clue may now serve only one answer in a bank. Purging the banks to pass those checks probably shrinks the vocabulary to roughly 9,000 words, so the old floor would fail.

I considered dropping the floor. I would rather keep a floor and lower it to 8500. That leaves some margin below the expected size and still catches a broken or near-empty load. A comment next to it will say why the count fell, so nobody restores 10000 later. The per-clue checks stay as they are.